The order screens read the order list and its totals through two separate calls that take the same filters and each read the settings on their own, so the work is repeated on every refresh. The list and its totals should come from one reading, with the settings read only once. Separately, two stations can both charge the same open account (payment code 64), and a finish whose outcome is unclear after a failed try cannot tell whether its sale was already stored. Both cases need a reliable answer so that orders are not charged twice.

Today the header declares `LerPedidos`, which fills a QSqlQueryModel with at most 500 orders, newest first, and returns the reading time as "hh:mm". Next to it is `SomarPedidos`, which takes the same filter arguments (status, entrada, caixa, entrega, procura, pagamento, inicio, fim, soEntrega) and fills a `TotaisPedidos`. The screens call both, so the settings are read twice and the two calls can even see slightly different data. I am folding the totals into `LerPedidos` as an optional `TotaisPedidos *totais` that defaults to nullptr. The settings are then read once for both, and callers that only want the list stay as they are. The struct has to be declared before the function now, and its comment can no longer name `LerPedidos`. Every caller of `SomarPedidos` still needs a look so it can be switched over, and the definition must skip the sum query when `totais` is null.

For charging at the counter, `AtualizarPagamentoCaixaPedido` writes the payment code no matter what it was. I am giving it a `de` argument that defaults to -1, which keeps the old behaviour. With `de` at 0 or above, the update only applies while the order's payment code is still `de` and the order is not cancelled. It returns false when the row no longer matches, so an open account (64) can be claimed once and the second station sees the failure. I am reusing the existing bool return instead of the int convention of `MudarStatusPedido`. That means a failed statement and a lost race look the same to the caller. That is worth checking in the caller, but for claiming an account, both mean "don't proceed".

For retries, `GravarChaveVenda` already stores a station-made key with the order inside the finish transaction. I am adding `LerChaveVenda`, which returns the order id for a key, 0 when the key is absent (so the finish never committed), and -1 when the statement failed and the outcome is still unknown. The caller must treat -1 as "ask again" and not as "not committed".

Tests should cover several cases. `LerPedidos` with and without `totais` should return the same model. The totals should count every matching order, not only the 500 listed. A second conditional claim on an account coded 64 should return false. A cancelled order should never be claimed. `LerChaveVenda` should return the id after a committed finish and 0 after a rolled-back one.